The test host has no way to tell when every call the plug-in's editor queued for the host has reached it. A no-run-loop test could then check the host's sizes before the editor's asks land. I want the test seams to report whether any host call is waiting or in progress.

Today the file exposes test seams as exported C functions: the pause points, lumaris_test_mark_projects_changed, and lumaris_test_mark_projects_changed_wait, which waits on a future up to a limit. None of them tells a caller whether the plug-in still has calls for the host waiting. Those calls go through HostCallQueue. The new no-run-loop cases resize through one shape of resizeView() per run, and they need to know that every editor ask has been served before they compare sizes. Otherwise they race the queue.

I'll add lumaris_test_host_calls_idle(), which returns 1 when HostCallQueue::get().isIdle() is true and 0 otherwise. It returns at once instead of waiting, so the caller can poll it on its own schedule. Idle has to cover a call that is still in progress, not only an empty queue. That is probably what isIdle() means, but I should check. The header needs a default-visibility declaration and its doc comment. PausePoints in the test host must resolve the symbol and require it in found(). A test should poll until the function returns 1 and then check the recorded sizes.